The info command collects its MP3 file arguments through its own ad hoc code and hands the runner a bare list of paths. Commands that take files should share one way of declaring their inputs and one per-input description, so that every file-taking command parses its arguments the same way. The behaviour users see for info should stay the same: the same command name, the same description, and at least one file required.

Today the info command keeps a shared vector of strings, binds it to a required FILE option, and turns it into a QStringList with a local toPaths helper before calling ItemRunner::run. The work lambda receives a QString path. The runner is moving to a shared InputOptions struct, registered through addInputOptions. Its Work callback now takes an Item carrying a path and, for commands that write files, an output. So info has to follow. I could keep toPaths and build Items here, but then each command would convert its own arguments again. The shared struct is the point of the change.

I will hold an InputOptions in a shared_ptr so the callback can outlive this setup function. I register it with addInputOptions using "MP3 files" as the description, and make describe read item.path. The helper toPaths then has no callers and goes away. I still need to check that addInputOptions keeps the files positional and required, as the old FILE option was. A test should run the built quelta with info on a real MP3 and on a missing path. It should check the JSON lines it prints, that the missing path still fails with exit code 3, and that running it with no files is rejected.